The Home page's state badge draws a white symbol on a shaded fill, and its green and amber fills are too light to keep that symbol readable. The window's contrast test never measures the badge either. The badge should meet the 3:1 contrast needed for a graphical object in every Home state, and the test should fail if it stops doing so.

The contrast test walks every Home state and only checks the status line's text. Nothing looks at the badge that PaintStateBadge draws. In that function, Connected uses a green shade that starts at 0x7FC978, and the connecting-type states use an amber that starts at 0xF2B13A. A white symbol on fills that light probably falls below 3:1, especially near the top of the gradient. I'll darken those top and bottom colours. The Failed red stays as it is, and the badge check will confirm whether it already passes.

To measure the badge I need a helper that compares an exact symbol colour with the fill of each row it crosses and keeps the weakest pair. The text contrast check doesn't fit, because the badge isn't text. The helper looks for the symbol only in the middle part of the box, so the shield's edges and antialiasing are left out. It takes a row's fill to be the most common colour that isn't white. The test renders the window, reads HomePage()->BadgeRect(), prints the reading, and expects Enough() for every state. One edge case: if no white pixel is found at all, the reading stays at 1:1, so a missing symbol fails the test instead of passing quietly.